The C++ sources in the native binding and engine do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, `std::erase_if` calls with inline lambdas, and nested `binding::fail(...)` calls. Wrapping is also uneven: some arguments are aligned under an open parenthesis and some are not. This makes diffs noisy and side-by-side review awkward. The code should be brought into one uniform format across the tree, with no change in behaviour, so that future formatting runs leave files untouched.

In this file several lines are wider than the surrounding code. The signature of `replace_high_pass_curves` fits on one long line. The `std::erase_if` in `remove_outgoing_low_pass` carries its whole lambda inline. The strategy-parse failure in `render_planned_transition` nests `binding::fail(binding::BindingError(...))` on one line. Other spots wrap, but in a way the formatter would not choose. The incoming `replace_high_pass_curves` call hangs its braced automation list far to the right. The `check_selected_transition` if-with-initializer breaks in an odd place. The `TRY_ENGINE(plan, cadral::assemble_transition_plan(...))` arguments are spread over three lines aligned to the inner call.

The cause is not a bug. The style is not applied uniformly, so each file carries whatever wrapping its author happened to type. The same pattern shows up in the other sources. The binding error tests, the host status name table, the spectrogram task writers and the curve-shape switch statements all either exceed the width or use a layout the formatter rewrites. I want the formatter, not hand edits, to decide every layout, so the result is reproducible.

I could hand-wrap only the lines that stick out in this file. That would leave other files inconsistent, and the next formatter run would churn them again. Running the formatter across the whole tree in one pass keeps this a single mechanical change that reviewers can check by rerunning the tool. I also accept its other decisions, even where they look odd at first. Short `case` labels collapse onto one line with their statement, for example `case FadeShape::Linear: ...; return;`. The status name array goes to one entry per line.

There are a few places where reformatting could in principle change meaning, and I want to check them. `TRY_ENGINE` and `TRY_BIND` are macros. Moving `cadral::assemble_transition_plan(...)` onto its own line inside `TRY_ENGINE(plan, ...)` only moves whitespace; the tokens and commas stay the same. The nested braced initializer passed to `cadral::normalize_automation_points` keeps every point and `CurveShape` in the same order; only the indentation moves. The `if (auto checked = ...; !checked)` form keeps its initializer and condition. The comment about pitch shifts stays above the plan assembly. In the test file, the long string built from `start + std::string(5000, 'x') + "'"` must keep the same content, and wrapping it outside the literal guarantees that.

Nothing beyond layout should change. No identifiers, constants such as `swap_cut_hz`, `swap_open_hz` or `swap_half_width`, control flow or includes are touched. The other reformatted sources go in with this one, so the tree is consistent as a whole rather than file by file.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged, including the `ThrowBindingErrorTest` case that checks message truncation and status names, and any tests of the bass-swap and filter-curve paths. The useful guard is a formatting check, if the project has one or adds one. Running the formatter in check mode over the sources should report no differences afterwards, which is what stops the drift from coming back.